Saving the last-used serial number truncates the file before writing it. If the write fails partway, the stored count can be lost, and the program can then hand out serials it has already used. A failed save should leave the previous value untouched. The error message should also say why the save failed, not just show a bare error number.

SalvaUltimoSerial currently opens SERIAL_FILE_NAME with fopen in "w+" mode. That truncates the file before anything is written. It then fprintf's the unsigned serial and takes the fclose result, or errno/EIO if the open failed. On failure it shows "Erro ao salvar arquivo UltimoSerial.txt: %d" with the caption "Salva serial". Because of the early truncation, a write that fails after the open leaves the file empty or partial. BuscaUltimoSerial then probably reads a wrong value, and serials repeat. Other writers in the project, WriteWholeFile and the PDF writer, are moving to the replace-whole helpers in files/atomic_file.h. So I'll call ReplaceFileContent with std::to_string of the unsigned serial rather than building a temp-and-rename scheme here.

The helper reports failure through a reason string. Callers still expect a nonzero int, so I clear errno before the call and return errno, or EIO if errno is still zero. The message becomes "Erro ao salvar arquivo " plus SERIAL_FILE_NAME and the reason, under the caption "Erro". This matches ShowWriteError. The existing ConfigLog test must change: it should expect the "Erro" caption and a reason mentioning "directory" when the target cannot be written.